When the relay answers 503 because it has no room for a recording right now, the app has no distinct way to record that. The recording should be kept, labelled as a busy relay, and sent again automatically later, the way network failures already are, instead of being lost or treated as permanent.

FailureKind lists the ways sending a recording can fail, including recordingStart, chatFailed and speechFailed. A failures namespace maps each kind to and from a string code, and isNetwork marks the kinds worth retrying once the relay answers. A 503 from the relay means "try later", but there is no kind for it, so kindOf probably folds it into some other failure, possibly one that is never retried. I'm adding a busy kind rather than reusing a generic network kind, so the user-facing text can say the relay was full rather than unreachable, while isNetwork still returns true for it so the existing retry path picks it up.

Other pieces need updating alongside this. code and fromCode need a stable string for busy that round-trips. isNetwork needs to include it. kindOf has to map a 503 RelayFailure to busy, and any switch over FailureKind, such as message text, needs a case. Tests should check the code round-trip, that isNetwork(busy) holds, and that a 503 failure classifies as busy.